When a type's text line in a .ttv file is longer than the 38-character text field, the cut can leave a carriage return as the last kept character. That stray CR ends up in the type text, where it does not belong. Once saved, the line reads back differently. Reading should drop a trailing CR the cut leaves, just as it drops the line end, so the text round-trips unchanged.

In CTvarKoord::Init, line 6 of the file is copied into the caller's text buffer with snprintf limited to 39 bytes, which keeps 38 characters. If the line holds 37 characters followed by a CR and more text, the CR lands as the last kept byte. The text then ends in '\r', and when it is written back, the CR sits right before the line end and would be read as part of it. The text is no longer stable across a save and read. Stripping the CR after the cut, with the same stripLineEnd the reader probably already uses, treats it like a line end.

I don't want to remove CRs inside the text. Only a trailing one created by the cut matters, and stripping after the snprintf handles exactly that case. The test builds a file whose seventh line is 37 'u' characters, then "\r", then "more". It calls Init with null start and end pointers and checks that the text is exactly the 37 'u's.